When the local time zone is UTC, the spy log writes its "Saved:" header time and its per-line times ending in "Z". A reader may not know that "Z" means local time. Both should always end in an explicit offset such as "+00:00".

Right now spyRecordHeader formats savedAt by converting it to its own offset from UTC and calling toString(Qt::ISODate). spyLineTime does the same with ISODateWithMs. Qt writes a zero offset as "Z" rather than "+00:00", so a machine on UTC gets a different suffix from every other zone. The existing tests even allow either form. Passing any other Qt format flag would not fix this, because Qt chooses "Z" itself. So I build the string by hand in one shared helper, isoTimeWithOffset, placed beside spyLineTime in spy_log, and call it from both places.

The helper takes offsetFromUtc() and works from its absolute value in minutes. It takes the sign from whether the offset is negative, so zero gets "+". Hours and minutes are zero-padded to two digits, which keeps half-hour and negative zones correct. One flag controls whether ".zzz" milliseconds appear.

The tests tighten to require [+-]hh:mm with no "Z". A header test built from a "Z" time should now read "+00:00". The line-time test should still parse back to the same epoch milliseconds.